Other parts of the Win32 layer need to report failures of host file operations as Win32 error codes, but today the only errno-to-Win32 translation is private to the file-find code, and it knows just a handful of cases. Everything else turns into ERROR_ACCESS_DENIED, so a full disk, an existing target, a non-empty folder or a cross-device move all look the same to the caller. I want one shared translation that the whole layer can use, which gives these common conditions their proper Win32 codes. Programs that branch on GetLastError should then behave as they would on Windows.

Right now the file holds ErrorFromErrno inside an anonymous namespace. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED and ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and everything else falls back to ERROR_ACCESS_DENIED. Its only use here is NativeAttributes, which sets it as the last error when stat fails. Because it is file-local, any other code that wraps rename, mkdir, rmdir, open or write would have to copy it or get by with less.

I am moving it out of the anonymous namespace as platform::win32::Win32ErrorFromErrno and declaring it in the shared header, next to the ERROR_ constants. That header also gains ERROR_NOT_SAME_DEVICE, which the mapping needs. Sharing one mapping beats letting each caller grow its own switch, because those copies would drift apart. I am widening the cases to the usual failures: EROFS and EISDIR become access denied, EEXIST becomes ERROR_ALREADY_EXISTS, ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY, ENOSPC and EDQUOT become ERROR_DISK_FULL, EXDEV becomes ERROR_NOT_SAME_DEVICE, EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, EINVAL becomes ERROR_INVALID_PARAMETER and EIO becomes ERROR_WRITE_FAULT. An errno of 0 gives ERROR_SUCCESS, so a caller that reads errno after a call that did not fail does not get a false error. The default stays ERROR_ACCESS_DENIED, so existing behaviour for unknown errnos is unchanged. EDQUOT is not defined on every host, so that case probably needs a check where the build targets it.

NativeAttributes switches to the new name. The codes it produces for the old cases stay the same. Tests should pin each errno to its expected code, 0 to ERROR_SUCCESS, an unknown errno to ERROR_ACCESS_DENIED, and a missing path in NativeAttributes still giving ERROR_FILE_NOT_FOUND with INVALID_FILE_ATTRIBUTES. Callers elsewhere that should use the shared function still need a look.